Today the BMP reader only finds a damaged RLE8 stream partway through read_rows, after rows may already have reached the sink. I want open() to reject such files up front, so callers learn of a bad file before any output. I also want the header to document the guarantees callers depend on.

As things stand, open() checks the headers and, for uncompressed images, that the file holds every row. RLE8 damage, such as a truncated stream or one that writes past the image, comes out only in read_rows. That call returns Unreadable, possibly after some rows have already gone to the InkRowSink. I mean to have open() walk the whole RLE8 stream once, keeping nothing, and reject anything read_rows would later fail on. I prefer that to buffering the decoded image, because memory stays at one row plus a fixed read buffer. After this change, read_rows fails only when nothing was opened or the file changed since open(). open() should also guarantee that width + 2 and height + 2 fit a signed 32-bit int, and info() should be empty unless open() returns Ok.

The validation pass has to use exactly the same bounds rules as the decoder, so it probably makes sense for both paths to share one routine. I also need to check whether the current dimension checks already meet the int limit. Tests should cover four things. An RLE8 file with an overrun, and a truncated RLE8 file, must both fail at open(). info() must be empty after a failed open(). read_rows without a prior open() must return Unreadable.